The test sources have drifted from the project's clang-format style. Some table entries are wrapped although they fit on one line, and some trailing comments sit one column off from their neighbours. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the pad repeat-timing table, the "release and press again" and "axes count apart" cases break their expected-event lists onto a second line even though each fits within the configured width. In the history test, the "filtered" comment after the m_wDirection check sits one column left of the two comments below it. Neither affects behaviour, but the formatter rewrites both. So I bring the file to the formatter's output: join those two entries onto single lines and align the comment. The "left then right restarts" entry is different. I want its lambda and expected list kept on separate lines as they are, probably because the formatter's own layout for it reads worse. So I fence its first line with clang-format off and on comments instead of accepting the reflow.

The same pass runs over the other test files, and it has to be consistent. Single-statement if bodies such as the WAV, effect, title and play-frame checks collapse onto one line. Trailing comments are realigned. Calls that run past the limit are wrapped, such as the trace Text check and the std::any_of lambda. Nothing here touches test data or assertions, so no new test is needed. What pins it down is that every existing test still passes unchanged and that a clang-format check over the tests reports nothing.